The editor window's public interface carries a long run of accessors, such as the preset selectors, LFO and MSEG panels and tab selectors, page containers, matrix page selectors, undo, redo and panic buttons, copy and paste buttons, step cursors, meters, wavetable views and menus. They exist only so the tests and the screenshot tool can reach what the layout built. Every new part needs another getter, and the header keeps growing. The wanted outcome is that these parts can be found by a stable name in the component tree. The editor's public surface then shrinks to what real callers need, and the tests and screenshot tool still reach every part they touch today.

Right now the editor class keeps a raw pointer to nearly every part the layout builds, and each pointer has a public getter. Some return single components, such as getUndoButton, getMidiLight, getVoiceCountLabel and getEffectOrderControl. Others return ordered vectors, such as getLfoPanels, getMsegPanels and getPageContainers. Some take an index and clamp it with jlimit, for example getMatrixPageSelector (0 to 2), getWavetableView (0 to 2), getGlitchRandomiseButton (0 to 5) and getReverbPanel, which clamps its column and picks the full or short variant. Others, such as getMsegEditor, getStepEditor, getCopyButton and getPasteButton, index without any clamping. None of these getters serve the editor itself. They are there for tests and the screenshot tool, so they widen the interface and force a header edit each time the layout gains a part.

JUCE components already carry a component ID. I plan to give each built part an ID in one private step, giveComponentIds, which lives in its own source file and runs once the build steps have finished. Callers then search the tree. A single part is found by name, a numbered part by name plus index, and a set such as "Page", "LfoPanel" or "MsegPanel" is found as a whole row. I prefer this to making the test fixture a friend or bundling the pointers into a struct, because both of those still tie the tests to private layout members. Names in the tree also work from any root, which suits the screenshot tool.

Some accessors stay. getControls, getFilmStrips and getSyncVisibilityControls describe collections rather than named parts. getModTargetMenu returns a PopupMenu, which has no place in the tree. getFxPanels stays because it reports what the panel group holds now, and that changes with setReverbMode. A fixed ID would not follow that swap. The reverb variants themselves get separate names, "FullReverbPanel" and "ShortReverbPanel", each indexed by column. I need to check that both variants stay in the component tree while only one of them is in the group, since the tests expect both to be found and to be distinct.

Order is the main edge case. A row lookup has to return parts in the same order the old vectors did. For pages that is Glitch, Arp, FX and then the three matrix pages. For MSEG panels it is MSEG 1 curve, MSEG 2 curve, MSEG 1 steps, MSEG 2 steps. The step cursors, gain meters and modulation links also have a fixed order. The ID step therefore has to record index or order explicitly rather than rely on child order in the tree. Indexing also changes: the old clamped getters quietly mapped an out-of-range index to the nearest part, but a lookup by name and index will probably just return null. Callers that passed odd indices would now fail visibly, and I think that is better.

Several other places must change along with the header. The editor tests switch to the lookup helpers, and so do the FX page tests and the matrix and tie-switch tests. The screenshot tool needs the same switch. The member pointers can stay wherever the editor uses them internally, so only the public getters go.

The tests should check that every named part is found and is of the expected type. Rows need to come back in the documented order with the expected count. Both reverb variants must be found for each column and must differ, and the full one must be what the group holds by default. Each matrix page selector's parent must be the matching page container. The existing behaviour tests, such as view state surviving a reopen and the MSEG mode swap, should pass unchanged when run through the new lookups.